When a scene buffer step ends, it releases the GL context. If that release fails, the failure should reach the caller like any other error. Today it probably brings the program down instead. This applies to creating the context on a window, setting the size, and rendering a frame. If the step is already failing, for example from an OpenGL error mid-frame, the step's own error must still be the one reported. In every case the buffer must not be left marked as rendering.

The scene buffer source defines its own TFinally in an anonymous namespace. Its destructor just calls the stored step. A destructor is implicitly noexcept, so if the step it runs throws, std::terminate is called. I believe the buffer's steps use this guard to release the context, which would mean a failing deactivation ends the process instead of raising. The context source already has a better TFinally. It is declared noexcept(false) and records std::uncaught_exceptions() at construction. If an exception is already unwinding, it swallows the clean-up's failure; otherwise it lets that failure propagate. Rather than copy that into a second file, I will move it into a shared toolkit scope guard and have both sources include it. That way the two cannot drift apart again.

To test this, the stub context needs a way to make release fail. I will add a failRelease switch, clear it in Reset, and have DoDeactivate throw "Context deactivation failed" when it is set. The test then runs four cases: context creation, size, a clean frame, and a failing frame. For the first three it expects the release message. For the failing frame it queues 0 and then GL_OUT_OF_MEMORY. The drain at frame start stops at the 0, and the check after clearing finds the error, so "out of memory" must win over the release failure. Every case also checks that Rendering() is false afterwards and resets the switch.